Two IF97 tests in this file each loop over several values inside a single test: one for region‑3 density on either side of saturation below the critical temperature, the other for the two phases of region‑3 saturation being in equilibrium. When a value fails, the report names the test and a bare number attached to the message, and the first failed assertion doesn't stop the other values from running. It's hard to tell at a glance which temperature or pressure broke. I want each value reported and runnable as its own test case, with a readable name.

Right now `DensidadRegion3EnSuRama` does two jobs. It checks the four verification values above the critical temperature, where the root is unique. Then it loops over 630, 640 and 646 K, builds liquid and vapour 0.1 % above and below the saturation pressure, and checks that each lands on its side of `RHO_CRITICA` and reproduces its pressure. `SaturacionRegion3EnEquilibrio` loops over 17, 20 and 22 MPa. For each it checks that the vapour volume exceeds 1.2 times the liquid volume, that both phases have equal Gibbs energy h − T s to within 0.05, and that the liquid pressure matches. Inside the loops, the temperature or pressure in play appears only as a `<< t` or `<< p` streamed into the message. The last pressure check doesn't even carry that.

The need here is diagnostic, not a bug in the physics. A loop hidden inside one `TEST` produces a single case in the report. I can't filter it to a single temperature, and a failure reads as "If97.SaturacionRegion3EnEquilibrio" followed by a number. The same project is moving other looped tests to parameterized ones: the engine lookup by pressure or by temperature, and the batch interpolation over each set of abscissae. So the natural step is to do the same here with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`.

I'm keeping the verification values above the critical temperature as a plain test, since they are four fixed cases with distinct inputs and not one sweep. The comment shrinks to match. The sweep below the critical temperature moves into a fixture taking a `double` temperature, and the equilibrium test into another taking a `double` pressure. Both fixtures live in the anonymous namespace next to the existing helpers. With `GetParam()` supplying the value, the `<< t` and `<< p` decorations become redundant, because the instance name already says which value it is.

gtest's default instance names would be /0, /1, /2, which tells me nothing. I'll pass a name generator. The values are all whole numbers of kelvin or MPa, so a small helper that prefixes "T" or "P" to the integer part gives names like T646 or P22. Those are valid gtest identifiers with no decimal point or minus sign to worry about. Truncating with `static_cast<int>` is fine for these values. If someone later adds 646.5 next to 646, the names would collide and gtest would complain at registration, which is an acceptable warning. The helper needs `<string>` for `std::to_string`, so I add that include.

Nothing else in the file has to change. The other IF97 tests stay as they are. The test suite names do change, from `If97.DensidadRegion3EnSuRama`'s sweep portion and `If97.SaturacionRegion3EnEquilibrio` to `Temperaturas/DensidadRegion3JuntoALaSaturacion.EnSuRama/T630` and so on. Any filter or script that names the old ones would need a look.

What the tests pin down stays the same. At each of the three sub‑critical temperatures, the liquid root is above and the vapour root below the critical density, and each reproduces its requested pressure within 1e-9. At each of the three pressures, the saturation pair has clearly distinct volumes, matching Gibbs energy, and the requested liquid pressure. What improves is that each value passes or fails independently and under its own name.